When a model boundary or value is dragged, the rubber band is drawn with its own private idea of the model's step line and a fixed pen number. It can therefore disagree with the model panel it is supposed to preview: depth clamping and depth-versus-thickness handling may drift, and the colour ignores the user's pen settings. The rubber band should trace exactly the line the model panel would draw for the same parameters, within the same depth range, and in the user's configured pen for that kind of line. The "usable model" check should also agree with the rest of the graphics code.

Today RUBBERMODEL builds its preview line through a local STEPLINE helper. For each of the NL layers it pushes two points, the layer value at the depth of its top and again at the depth of its bottom, with both depths held between ZTOP and ZBOT. The bottom layer always reaches ZBOT. BND is read as thicknesses, or as bottom depths when LDEPTH is set and the layer is past the first. The line is then drawn dashed with RUBBERDASH and RUBBERGAP, in pen RUBBERPEN, which is hard-wired to 5.

The trouble is that this is a second copy of logic the model panel already has. The shared graphics code has MDL2LIN, which turns the same inputs (ZTOP, ZBOT, values, boundaries, NL, LDEPTH) into a step line, and I would rather the drag preview call that routine than keep a look-alike. Any fix to clamping or to the LDEPTH convention in one copy is otherwise missed in the other, and the preview would then show a line that jumps when the mouse is released. The pen has the same problem. PLOTPENS.EQUIV is the configured pen for this kind of model overlay, and a literal 5 ignores it. So I include the model-panel, panel-values and view-settings headers, drop STEPLINE and RUBBERPEN, and draw with MDL2LIN output in PLOTPENS.EQUIV.

MDL2LIN writes into caller-owned arrays and reports the count through N, rather than filling vectors. I size X and Y to 2*NL, since two points per layer is what STEPLINE produced, and pass X.data() and Y.data(). I still need to confirm that MDL2LIN never writes more than 2*NL points, for example by adding a closing point. If it can, the buffers must grow. N becomes a mutable integer that starts at zero, so a routine that writes nothing leaves nothing to plot. The boundary pointer stays null for a single layer, as before, and MDL2LIN needs to accept that.

The USABLE check repeats part of what MODELUSABLE probably already does: at least one layer and one property, and a PAR array long enough for NPAR. I check MODELUSABLE's definition and keep only the rubber-band-specific condition on top of it, that NPAR equals NPROP*NLAYER + NLAYER - 1, so that IV and IB index correctly. If MODELUSABLE turns out to be weaker, say without the PAR length check, I have to keep that check here.

The edge cases are the ones STEPLINE handled. Boundaries above ZTOP are clamped up, boundaries below ZBOT are cut off, the bottom layer runs to ZBOT, and a first layer under LDEPTH is read as a thickness. The shared routine must treat all of these the same way, or the preview changes visibly, and I want to check that before relying on it. Both orientations go through DS_PLOT with the arguments swapped, so they stay as they are.

A test should pin down that for a few models (one layer, several layers in thickness and depth mode, boundaries outside the axis) the rubber band's points match what the model panel draws for the same frame. It should also check that changing PLOTPENS.EQUIV changes the pen the rubber band uses, and that an inconsistent NPAR still leaves RUBBERMODEL drawing nothing.